The list storage code (ListStore) and its neighbours in the lists and sync layers call Qt's translation function directly and borrow the message-filling helper from the imports layer. So they depend on QtCore and on imports just to produce learner-facing error text, which ties storage logic to the GUI toolkit and to an unrelated layer. I want these messages to come from one engine-level way of saying learner-facing text. The English wording, translation contexts and placeholders must stay exactly as they are, so existing translations keep working.

Today every learner-facing message in ListStore takes one of two forms. A plain message is QCoreApplication::translate("ListStore", "...").toStdString(). A message with values is the translated text passed to LearnerText::Filled with a list of strings for %1, %2 and so on, for example "cannot make %1: %2" with the folder and DescribeError(code). So the file includes <QCoreApplication> and imports/LearnerText.h only for wording. ListImporter, ListRebase and ListSync follow the same pattern. That is the root of the dependency: a Qt type and an imports helper are reached from storage code whose real work is folders, locks and file writes.

I want one engine-level helper, LearnersWords, that owns both steps. Said(context, text) returns the translated text as std::string, and Filled(text, values) puts the values into the placeholders. Each call site then reads as LearnersWords::Filled(LearnersWords::Said("ListStore", "..."), {...}), or simply LearnersWords::Said(...) for plain text, with no .toStdString() at the end. I could leave LearnerText where it is and only wrap translate, but lists would still include an imports header for Filled. Moving both into engine gives the lists and sync layers a single, lower dependency. ListStore then drops both includes and gains engine/LearnersWords.h.

The contexts and source strings have to stay byte-for-byte the same, including "ListStore", the escaped quotes in "a list named \"%1\" exists already" and "no free folder name for \"%1\" in %2", and "the name is too long (at most %1 bytes)" filled from kMaxNameBytes. Otherwise existing .ts entries stop matching. The extraction tool probably recognizes translate-style calls by name, so I still need to check whether it picks up strings inside LearnersWords::Said, or whether the project file needs to list Said as a translation function. ListRebase still uses QT_TRANSLATE_N_NOOP for the plural "%n record(s)" passed to LearnersWords::Counted, so that file still needs the Qt macro from some header. I'll check that it still compiles once <QCoreApplication> is gone.

For edge cases, Filled's substitution must behave as LearnerText::Filled did. The values here are user-chosen list names and paths, and they can themselves contain "%1" or "%2". For example, "no free folder name for \"%1\" in %2" takes a name and then a folder, and a name holding "%2" must not pick up the folder's text. I'll compare the two implementations rather than assume they match. Said must also return a usable English string when no translator is installed, as in command-line and test runs.

The same conversion applies to the other files in the lists and sync layers that use this pattern, including the ternary in SessionRebaser::Run that chooses between two messages. Any remaining users of LearnerText elsewhere, and whether LearnerText should forward to the new helper or go away, still need a look. I'll also tidy the line wrapping where the shorter calls now fit.

Tests should pin the exact English output. NameProblem("") should give "a list needs a name". An overlong name should give the message with kMaxNameBytes filled in. A name with outer spaces should give the control-characters message. Invalid UTF-8 should give "the name is not valid UTF-8". Create with a taken name should give "a list named \"x\" exists already". Known with an unknown name should give "no list named \"x\"". One case should use a list name containing "%2" to check that substitution does not re-expand it. Finally, the storage library should build and link without QtCore for these files.